When typing runs past a limited box's limit, a hint label appears beside that box. If the user then moves on to the next field, for example by pressing Return or Tab, the hint stays on screen, now sitting over or near a box it has nothing to do with. It should go away when focus leaves the box it is about, so that the message never misleads about which field is full.

Today TypingWatch handles FocusIn and FocusOut the same way: both only clear m_typing. showHint places one shared QLabel named "TextLimitHint" in the box's window, sets its text, sizes it and positions it. Nothing hides that label when focus leaves the box, so after Return moves to the next field the hint lingers. The label is shared by every limited box in the window, so hiding it blindly on any FocusOut could hide a hint that a different box has just shown. I want to record which box the hint is about by storing a property on the label in showHint. A small helper, hideHintOf, then looks up the label as a direct child of the window and hides it only when that property points at the box losing focus. I split FocusIn from FocusOut so that only FocusOut does this.

One edge case matters. A FocusOut with Qt::PopupFocusReason happens when a popup, such as a context menu or a combo list, takes focus for a moment. The user has not left the box, so the hint should stay. The test should type past the limit in E_Name, press Return, and check that shownHint returns empty before typing in the next box. That pins down that the hint does not carry over to the field the user moved on to.